A themed button does too much work on every repaint. Each paint opens the visual style's "Button" data and closes it again. Each paint also computes the theme's background region and sets it on the window, even when neither the size nor the state has changed. Repainting should reuse the theme data until the theme actually changes. It should also skip the region work when nothing that shapes the region is different, so frequent repaints stay cheap.

Today DrawThemedBackground calls OpenThemeData(m_hwnd, L"Button") on every call. It then always calls GetThemeBackgroundRegion on a widened rectangle, hands the result to SetWindowRegionOnce, draws, and finally calls CloseThemeData. The window owns a BackBuffer and an m_regionKey. PaintLook zeroes that key for the themed style so the non-themed BuildRegion path is forced to rebuild later. The canvas is created per paint, so it can't hold anything itself. The simplest fix is to bundle the back buffer, an owning theme handle (a UniqueResource that closes with CloseThemeData) and the region key into one cache. The window owns it and passes it to the canvas by reference.

The themed path then opens the theme lazily and computes its own key from themedState, width and height. A high marker bit keeps that key from ever equalling a BuildRegion key, whose bits from 48 up hold corner + 1. Because of that, the reset in PaintLook can go. The key is stored only when a region was actually obtained, so a failure retries on the next paint. WM_THEMECHANGED must reset the cached handle so it is reopened for the new style. Since uxtheme types now appear in the header, the include moves there. A test should check that the theme is opened once across repaints and reopened after WM_THEMECHANGED. It should also check that the region is reset only when state or size changes, and again after switching between the themed and non-themed styles.